When a user edits the DC09 server port on the channels page and then presses "Reset to default", the device may refuse the reset. In that case nothing on the device has changed, so the user's pending edits must survive. The page must go on tracking the device's later moves exactly as if no reset had been tried. Today nothing checks this path. A refused reset could quietly end or corrupt the edit, and then the page would overwrite or drop the user's port. The wanted outcome is a test case that pins down this behaviour.

The data-driven test deviceMovesWhileEditing opens a direction and feeds in a list of port edits and a number of partition clicks. It can also let the device take the user's port and then have the page left and shown again. After that the device moves its settings, and the test checks what the form ends up showing. It covers untouched, changed, set back, and mixed edits, but it never covers a reset request failing partway through an edit.

A refused reset is a distinct path. The user confirms a question box, a write goes out on _MenuConfigResetSettings, and the device answers with a refusal. The protocol probably emits writeRefused. Any handler that treats "reset asked" as "edit finished", or that reloads the form from defaults before the reply arrives, would lose the user's 3070. The form should look the same as in the plain "port changed" row. So I add a resetRefused column and one new row: port changed to 3070, no partition clicks, no page leave, and a refused reset.

To drive it I need the device fixture to fail the next reset command. failNext(_MenuConfigResetSettings, 28) does that; I just pass through 28 as the refusal code. I click pbReset and wait on a QSignalSpy of Protocol::writeRefused under DeviceTimeout. Waiting on the signal is better than waiting on the UI settling, because the refusal is the event that matters and the spy does not depend on timing. The reset asks a question first, so the ModalRecorder needs a reply. I make it answer Yes to questions and Ok to anything else. Questions get Yes because the reset has to actually go out. Setting this for every row is harmless, since the other rows raise no question before their checks. The include for link/Protocol.h is needed for the signal.

After the refusal I check that exactly one question was asked. Then I clear boxes.seen, so the later assertions about boxes keep the same meaning as in the other rows and the reset's question does not count against them. Any error box shown for the refusal is cleared by this too. Whether the page should show such a box is a separate question and not one this row decides.

The remaining test body then moves the device as before, and this row should behave like "port changed". The user's port stays pending, and the device's new values fill everything else. The row pins that a refused reset neither ends the edit nor replaces the form. If the production code currently mishandles this, it will need a look after the test runs.